The Python `DB` class for the SQLite record store has a class docstring, but its constructor and most of its methods have none. That covers `close`, `commit`, `execute`, `delete_table`, `select_records`, `update_records`, `insert_records`, `delete_records` and the four `create_*_table` methods. `help(DB)`, IDE tooltips and generated stubs show only bare signatures. Users cannot tell from Python what `commit` does when no transaction is open, how keyword arguments act as conditions, or which table each creator makes. Each of these should carry a short, accurate one-line description.

The binding registers `DB` with a class docstring. The constructor and the methods I mean to cover are registered with no doc string argument. Some take a plain member-function pointer wrapped by `run<&DB::...>`; others take a lambda that converts Python handles, releases the GIL, and calls into `DB`. pybind11 puts only a generated signature in the docstring in these cases, so Python users see only generated signatures. For wrappers like `run<>` and lambdas taking `py::handle`, those signatures say little about intent.

The fix is to pass a string literal to each `.def`, and to the constructor's `py::init`. pybind11 accepts the docstring as an extra positional argument. For the lambda bindings I place it after the lambda and before the `py::arg(...)` entries, which keeps the keyword names and the `parameters = None` / `columns = None` defaults as they are. For the constructor the string goes after the `py::init(...)` call, which means reindenting the lambda body. An external `.pyi` or a Python-side wrapper would also work, but it splits the docs from the binding and can drift. Keeping them inline is simpler.

The wording must match behaviour I can check or reasonably infer. `execute` binds parameters to `?` marks and commits. `commit` only matters when the caller opened a transaction with its own BEGIN. `select_records` returns a DataFrame built by `frame_from_table`, with all columns when `columns` is None. `update_records` takes a dict of columns plus keyword conditions. `insert_records` and `delete_records` take keyword values and keyword conditions. For the creators, I name the actual SQL tables: `trading_order` and `trading_deal` differ from the method names, so I state them explicitly. The constructor's claim that it opens the configured store and creates missing tables, and the claim that later calls fail after `close`, still need a look at `DB`'s C++ implementation before I commit to that phrasing. `_parse_sql_value` is private and `last_insert_id` is not part of this pass; both stay undocumented for now.

Nothing else has to change for behaviour. Argument order and names stay the same, so callers are unaffected. If the project generates type stubs from the module, regenerating them would pick up the new docstrings.

A test should import the module and assert that `DB.execute.__doc__`, `DB.select_records.__doc__`, `DB.__init__.__doc__` and the other newly documented methods contain their descriptions. It should also check that the keyword defaults still work: `execute(sql)` without parameters, and `select_records(table)` without columns. That confirms the docstring placement did not shift the `py::arg` handling.